The comment above AFillAfterTheCheckIsMetWithTheOtherFilesStandingRooms says another process fills the disk between the room check and the room taken. That is no longer exactly how the fill happens. It should say the disk fills as another process would fill it, so readers aren't misled about the mechanism.

The test's comment says outright that another process fills the disk between a call's room check and the room the call takes. The test-support notes elsewhere describe two variants. ZEL_TEST_FILL_AT_STATVFS has a second process (dd) fill the disk. ZEL_TEST_FILL_AT_ASKED_STATVFS instead takes the disk at once with fallocate when the helper asks for it. That second variant's note is also being reworded: it previously said "the same", while already saying the disk was taken at once with fallocate, and the notes now name the helper's "fill" command alongside "fail". This test probably relies on the asked fill, so "another process fills" overstates what happens. What the test stages is the situation another process would cause.

I'm only rewording the comment so it describes a fill that behaves as another process's would, and I keep the rest of the explanation about the standing rooms going back. No behaviour changes, so the test's assertions stay as they are.